In DesktopRecords, some fields say who writes them and what they hold, but `known`, `active` and `shownFromParking` say nothing. A reader has to search the code to learn who owns or uses them. Each field should say who keeps it and what it means, as the others already do.

DesktopRecords holds the state that several collaborators have to see in one consistent state under one mutex. Most fields already have a one-line comment naming the collaborator that keeps them, for example decorations (WithdrawnWindows::rememberDecorations), traits (ClientRegistry::windowManagerChanged) and focusHandedTo (Activation::handFocusTo). Three fields have none. `known` is the map of every managed client by window, kept by ClientRegistry. `active` is the active window as the window manager last published it, not the window we believe has focus. `shownFromParking` crosses between two collaborators: Parking::showParked writes it and Activation::focusedByShowing reads it. That is the reason it sits in the shared struct.

I only add comments, in the same short style and the same place above each field, so the change has no effect on behaviour. Before writing them I still need to confirm in the code who writes `known` and `shownFromParking` and who reads them, so the comments are true. No test applies.